When a user passes an unsupported value to a command's `--format` option, the error comes in CLI11's generic wording, not the program's own voice. It also does not say which command refused the format or what formats it offers. The message should match the program's other usage errors.

Separately, help examples that are shell pipelines get the program name prefixed in front of the whole line. That produces a wrong example, because a pipeline already names the program where it belongs.

Today `add_format_option` validates with `CLI::IsMember(formats)`, so a bad value fails inside CLI11 and surfaces as its own message. I want the rejection to go through the same path as other usage problems. I'll replace the membership check with a `CLI::Validator` lambda. It captures the formats list and the command's name, looks the value up with `std::find`, and throws `UsageError` carrying `app::format_not_printed(name, value, formats)`. That needs `<algorithm>`, `app/usage_wording.h`, and `cli/option_values.h`, where `UsageError` probably lives. I keep the empty description so the help text stays as it is.

I'm assuming a `UsageError` thrown from a validator propagates out of CLI11 rather than being wrapped as a validation error. That still needs a look. A test should pin that a bad format exits as a usage error with the command-specific wording.

In `help_footer` every example is currently printed as `kProgram` plus the example. For an example containing " | " I'll print it verbatim, since the pipeline spells out the program itself. A test should check both the prefixed and unprefixed forms.